Every test and benchmark that drives a real Game over the Qt window builds each Qt-backed port (display, panel, timer, window, boxes) by hand and lists them all in the Ports call. That boilerplate is repeated and easy to get wrong. The Qt ports should be set up in one step, leaving only the sound, music and random sources to be chosen per test.

Right now the benchmark builds QtDisplay, QtPanel, a QtWindow with an empty callback, and QtBoxes one by one against the MainWindow, plus a QtTimer that takes no arguments. It then spells all of them out, along with sound, music and random, in the Ports aggregate. The test rig probably does the same, since this test reaches the timer as rig.timer. I'm grouping the Qt adapters into one QtPortSet built from the window and the window callback. Its With(sound, music, random) fills in the rest of the Ports. That way the non-Qt collaborators stay swappable, and the Qt wiring gets written once.

Because the rig will hold the set as a member named qt, its timer moves from rig.timer to rig.qt.timer. So in the pausing test, GamePauser gets rig.qt.timer, and every running() check follows it. The test's meaning stays the same. Clicking lblStart starts the timer. Opening the window stops it and stores a nonzero SavedInterval. Escape hides the window and starts the timer again. Any other test that touches the rig's individual Qt ports needs the same rename, and the rig's own setup needs a look.